When a host writes back the MIDI controller values it read from the plugin, a controller that is bound to a patch parameter reads 0. The host sending that back resets the patch parameter to 0 or to a nearby step. What is wanted is for restoring or copying every reported value to leave the sound unchanged. Controllers should show where their bound patch parameters stand, and writing that value back should change nothing.

At present ReadMidi turns every host value of a MIDI parameter (id kFirstMidiParameter + slot) into a message through MidiParameterBytes, even one that repeats the last value. That is deliberate, because all-notes-off, data entry and RPN/NRPN selection act every time they arrive. For a controller bound to a patch parameter, though, the message snaps that parameter to the nearest of 128 steps. So writing back the value it already holds still moves it. The controller side is also being made to show the bound patch parameter's normalised value, so the value a host reads is the real one.

In the processor I skip the message when the slot is below 128, is not an event controller, and every non-polyphonic binding already stands at round(value·127). That check goes through KvAudioMaster::ControllerStandsAt and the patch manager. I give the event set its own helper, so event controllers still fire on every write. An unbound controller still sends, because the patch manager's check reports no binding for it. A test should play a note on a fresh instance, one written back with every value including bound controllers, and one given another instance's values. All three should sound the same.